When a transfer to the display ends partway through a text stream or a character-set block, the display is left waiting for the rest. This happens on Ctrl+C/SIGTERM, on "Abbruch", or when the display stops answering. The display then stays busy until it is restarted. Whatever way the run ends, the display should be brought back to taking commands. The wait must stay bounded, even on a line that accepts nothing.

Today Close() lets queued output leave before closing. It does so within DrainBound of what is still pending, and it stops as soon as AbortRequested() is true or the port reports it has gone. That is right for an ordinary close, but an aborted run never finishes a block that is already open. So the protocol side needs a way to push a few closing bytes even after an abort: the end mark of a stream, or the remainder of a charset block plus a deliberately wrong checksum. This is a send that ignores the abort flag but keeps the time bound.

I pull the drain loop out of Close() into drain(evenWhenAborted). Close() calls it with false, so its behaviour there does not change. SendFinally writes the bytes with WriteByte, which only counts a byte when it fits. The write loop stops early when the link closes, when the port is gone, or when a bound derived from the byte count passes. After that it drains with true. Bounding both phases means a dead line cannot hang the exit.

On the protocol side, Download wraps download and calls endOpenBlock on both the normal and the exception path. endOpenBlock swallows any TavolinError so the original error is not masked. The protocol has to track which block is open and how many charset bytes were accepted.

Tests should signal the CLI mid-run and check three things: the exit code is 128 plus the signal, the abort message appears, and no files are left behind.